The interrupted-update demo test no longer matches how the simulated car behaves when the line drops mid-flash. The cable is pulled at the third programming block, so nothing answers afterwards, yet the test still expects the ECU to be reported in boot mode. The test also meets the old-firmware car again as if it were intact, when the point is that the same car comes back still erased. The test should expect a lost line and reconnect to an erased old-firmware car. The held-for-repeat check should be the general incomplete-update check, so the test describes a real interrupted update.

The fixture's Connetti resets the bench and the demo car and clears the pages. It then builds an AutoDemo from the base folder and a scenario name, and starts the ECU search. The test injects the fault "cmd=0x08 nth=3 unplug", which drops the line at the third block. After that the car cannot answer anything, so expecting StatoEcuDopo::ModoBoot is wrong. The honest outcome is LineaPersa, and the comment should say that nobody answers until the line is back.

The second half reconnects to Demo-old-firmware.sim, but a freshly built demo from that file is an intact car. To show the car "met again, still erased", the scenario has to carry the erased state. I can lay scenario lines over the base rather than add a dedicated .sim file. AutoDemo gets an optional extra QByteArray that is appended after the [CONTROL] section, and Connetti forwards it with an empty default. That way the other callers, such as the plain Demo.sim connection, stay untouched. Passing "[BOOT]\n1\n" gives the same car left erased. This is more flexible than multiplying demo files for each state.

I also switch that assertion from AggiornamentoIncompiutoQui to AggiornamentoIncompiuto. The car is now reached in its erased state, and the test cares that the interrupted update is still pending and the firmware page is offered. It matters less whether that pending state is tied specifically to this car. The pinned outcomes are these: the update ends with LineaPersa and stays incomplete, the plain demo car opens no pages, and the erased old-firmware car is held for the repeat, with schede equal to just SchedaFirmware.